Several test suites split closely related checks into separate cases that each rebuild the same fixture. In the command-line suite, the check that two simultaneous writers lose no item runs on an empty list, apart from the lock-waiting test on the same list. I want related checks folded into one case each, named for everything they cover. The concurrent-writer check should run on a list that already holds items, so it also shows that existing entries survive concurrent adds.

Today TwoWritersAtOnceLoseNoItem starts two shell loops. Each runs the CLI's add command 100 times against List, and the test expects exactly 200 items afterwards. WritersWaitForTheListLockAndNameItsHolder separately adds the sample, holds the lock from another thread, and checks that a waiting add reports "Added item 4." once the lock is released, before the thread is joined. Both tests work on the same kind of list in the same fixture, so I am paying for setup twice. The concurrency check also never proves that items already in the file survive when writers race.

I am appending the two-writer loop to the end of the lock test, after release.join(), so no lock is still held when the shell loops start. By then the list holds five items, so the expected count becomes 205 instead of 200. That is stricter than before: a writer that rewrote the file from a stale copy, or from nothing, would now miss old items as well as new ones. I keep the 120-second waits and keep streaming each program's output into the failure message, so a failing loop still shows what the CLI printed. The merged test gets a name covering both halves, and a short comment marks where the second part begins.

The same consolidation applies in the other suites I am touching. The settings accent check joins the out-of-range test. The shortcut key order joins the shortcut entries test. The damaged-history refusal joins the bad-usage test, and the interrupt and termination cases join stop and end-of-input. Each test name has to grow to say everything its case now pins down.